The helper program that runs the `set` subcommand assembles its own AppState services by hand, repeating the folder layout that the shared test support already knows. The helper should reuse that support's layout for an existing root folder. The paths then cannot drift apart, and the helper stays short.

Right now the `set` branch builds an AppState::Services itself. It makes an atomic start counter and a CountingOutput, and it makes a keyboard-access callback that returns false. It also spells out the settings, autostart, built-in and user pack paths under args[2]. The Folders struct in the test support computes those same four paths, but it always works in a fresh QTemporaryDir. It also writes the packs there. So a helper run as a separate process on another process's folders cannot use it. That is the only reason the layout is duplicated.

I am giving Folders an explicit constructor that takes an existing base path. It writes no packs and makes no pack or user folders, since the other process already did that. The start counter moves into Folders as a mutable member, so services() no longer needs a counter pointer. The access callback defaults to true, and the helper still passes false. Every test that called services(&starts, ...) must drop that argument. The tests should confirm that `set` still writes into the given root's settings file.